The Decimal money type and a few helpers still use PascalCase member names (Parse, Rounded, ToString, FromUnits, DividedBy, ToDouble and the like). The rest of the Qt-based code uses camelCase, including Decimal's own scale, isZero and abs. The NAV XML export entry point is also called plain WriteFile, which does not say what it writes. The result reads inconsistently and the names are easy to get wrong. All Decimal members should follow camelCase, and the export function should have a descriptive camelCase name. Behaviour must stay exactly as it is.

Decimal today mixes two naming styles. Its factories and conversions are Parse, FromUnits, FromVariant, Rounded, DividedBy, ToString, ToShortString and ToDouble. Its other members are scale, isZero, abs and the operators. Qt's own types, which this code leans on everywhere (QString::toDouble, QString::number), use camelCase. So every call site reads one way for Qt and another way for Decimal. In this file, amount() parses and rounds a text to two decimals. The line and VAT-rate loops in writeInvoice parse adokulcs and compare it against a zero Decimal. The betet_dij check rounds to zero decimals and tests isZero. All of them go through the PascalCase names.

I rename the members in the header to lowercase-first forms and leave signatures, default arguments and semantics alone. I keep the two ToString overloads as a pair, so toString(int) still forwards to rounded(decimals).toString(). I also update the doc comment that quotes ToString(2). Leaving deprecated PascalCase aliases would be gentler, but it keeps both spellings alive, and the point here is to have one style. This is a single codebase, so renaming every caller at once is cheaper. The compiler finds every call site I miss, because the old names simply stop existing.

WriteFile gets the same treatment. It is a free function that writes the NAV invoice XML, and "WriteFile" says nothing about that. I rename it to writeNavXmlFile in both the header and the definition and keep the default Progress argument in the declaration. Its callers will need updating, and I still need to find them. The CP1250 helpers elsewhere (ToCp1250, FromCp1250) move to encodeCp1250 and decodeCp1250 for the same reason. Functions like ImportAfakod, SzlaExportFajl and the Beall fields are a separate naming question, and I leave them alone here.

No behaviour should change, so tests only need their call sites updated to the new names. The existing Decimal tests for parsing, half-away-from-zero rounding, padding in toString(2) and division should pass unchanged. One export run through writeNavXmlFile should produce byte-identical output to before. That covers amounts like "5" becoming "5.00" and a zero-rounding betet_dij being left out.